On Windows the library's exports need fixed ordinals, not just names. Callers that bind by ordinal expect Get_Func at 50 and Polynomial1 at 307, and every other export at the ordinal recorded in the export table. Today nothing ties the module-definition file used for linking to that table, so a renumbering or omission can slip through unnoticed. The two must be kept in agreement and checked.

The existing tests compare the dynamic symbol table against the expected export list by name, and separately check that ordinals in the table are unique and names distinct. None of them look at the module-definition file that the Windows link step probably consumes, so ordinals could drift from the rows returned by present_rows() without any failure. I want a test that reads that file directly, with its path handed in by the build as FITMODELS_MODULE_DEFINITION, which means the build configuration needs to define that macro and likely generate or ship the file.

Parsing stays simple: read line by line, take the first two whitespace-separated tokens, and keep only pairs whose second token starts with '@' and has at least one character after it. That skips headers like LIBRARY or EXPORTS and blank lines. The collected map must equal the name-to-ordinal map built from present_rows(), skipping rows with an empty exportName. Comparing whole maps catches missing, extra and renumbered entries at once. On top of that I pin Get_Func to 50 and Polynomial1 to 307 so the table itself can't quietly shift.